The tests still depend on a core byte-file helper header that only tests use, which puts test-only code in the core library. The tests should get by without that header. Alongside this, the driver's behaviour should be checked in one test that covers both printing the capture file and reporting unknown and failed commands, rather than two separate ones, so the driver coverage sits in one place.

This file includes "file_bytes.h" but no longer needs it. The byte reading and writing helpers are moving into the shared test support code, which now includes fstream and sstream and defines them inline. The other test files also drop their core/file_bytes.h includes, so the header can probably be retired. I still need to check that nothing outside the tests includes it. At present the driver coverage is split in two. DriverRunsThePanelAndPrintsTheCaptureFile checks the exact "bytes <path> = ..." output. A separate Driver test builds its own Driver on a fresh stream and feeds it "bogus", "click NoSuchControl", "wait soon" and "logger 1 bits 12".

I will fold the bad-command loop into the end of the panel test, using the same driver after its successful Run. I will add a comment saying the test covers both cases. One detail follows from the merge. The stream now already holds the bytes line, so the rfind(..., 0) check that "error: unknown command: bogus\n" starts the output would fail. It becomes a find that only needs the error text somewhere in the output. The exact bytes comparison still runs before the bad commands, so it stays strict. Each bad command must still make Execute return false, even on a driver that has already run a script.